When writing the movie fails partway through, for example because the disk is full or a file-size limit is hit, the output is left as whatever the last periodic update wrote. It may have a tail that nothing describes, and it has no index. A failed write should instead leave a movie that players open and that holds every whole frame that reached the file. That way a long recording that runs out of room is not lost.

Today update() patches the current RIFF, its movi list and the counts through write_state(), which always takes riffs_.back(). It records synced_end_ and synced_frames_, and the frame ends written since then sit in unsynced_ends_. After a write error nothing uses these. I want a salvage step that drops the unwritten buffer and finds the last frame end that fits within the file's real length. It trusts unsynced ends only while the RIFF count matches the last update. Then it cuts the file there and runs the normal close(), so the index and trace are written when there is room. If close() itself stops, it falls back to patching sizes and counts in place.

The fallback may need the RIFF the update saw rather than the back one. So write_state has to take the riff as a parameter, and I record synced_riffs_. start_next_riff also needs an update() before ending the RIFF, so that a failure in between cuts back cleanly. Devices and pipes are left alone. When even the patch fails, salvage returns false with errno taken from the stream's last failed write. The header comment should say the file then stays as the last update left it. A test should run under a file-size limit and check that the result is a prefix of the frames a normal run makes.